Analyzing a waveform record that is entirely silent (every sample zero) does not produce a clean result. Such a record should analyze without errors, report the exposure limit as "unlimited" and the level as "0.0000 A.R.U.", add both result rows, and leave the Analyze menu and auto-opening popup enabled. Silent recordings are real inputs and must not break the analysis.

An all-zero record probably makes the level computation degenerate. A zero level likely feeds a division or logarithm when the allowed number of exposures is derived, which gives infinity or NaN, a nonsensical cell, or an error prompt. The fix belongs in the analysis code, not in the test fixture. A zero level needs its own branch: the limit becomes the text "unlimited" and the level prints normally as 0.0000. The fallback should not be a huge number or an error, because a silent record is legitimate and should not block the workflow. I need to check where the limit cell is formatted and whether other row captions or microphone codes share that path.

The test writes a 4096-sample QUIET.ORV with all-zero samples and runs the unwarned no-protector analysis. It then pins down no errors, "unlimited" in row 1 column 6, "0.0000 A.R.U." in row 2 column 6, exactly two added items, an enabled Analyze menu, and PopupOpensAutomatically still true. That last check guards against the silent case being treated as a failure that disables the UI.